The check for whether a text module holds formatted content (RTF or WPTools) is copied into several files, with different names and, in one place, a narrower form that looks only at the text. The copies can drift apart, so the table, selection dialog, preview and placeholder trimming could disagree about the same module. The rule should live in one shared place that every caller uses.

Today the table's setRow calls a local isFormatted(format, text). It returns true when the Format column is "RTF" or "WPT", or when the text contains "<!WPTools_Format" or "{\rtf1". The preview's moduleValue has an identical private copy, and the selection dialog has the same logic under the name isFormattedModule. The Textbausteine code keeps a one-argument isFormatted(text) that checks only the two markers, because TrimTBString has no format column at hand. Four copies of one rule across anonymous namespaces is the whole problem: nothing keeps them in step.

I am moving the rule into a shared library header, TBFormat.h, with two entry points. IsFormattedModule(format, text) keeps the full check for callers that have the Format field. IsFormattedText(text) does the marker-only check for TrimTBString. I am not merging them into one function with a defaulted format, because the two cases really are different, and separate names keep that visible. This file then includes the header, drops its local helper, and calls IsFormattedModule in setRow. The "[Textblock]  " prefix, with its two spaces, stays unchanged. The other three files get the same treatment. The header and its implementation still need writing, and the build needs to know about them. A test should check that each format value alone, and each marker alone, counts as formatted, and that plain text with an empty or other format does not. It should also check that IsFormattedText ignores the format entirely.